The warning about rows written or checked with empty values names only the empty field, not the sheet column where it sits. It also lists up to eight rows, all as plain text. Users want each empty field shown with its column letter ("Password (E)") so they can find the cell. They want the first five rows listed and the rest counted. These lines should also be available one row at a time so the UI can show them.

Today emptyValuesText goes through report.devices and adds emptyValuesNote(device).english() for each row with empty values until it has listed kListedRows (8). It then adds "... and N more rows", built with plural in English only. The names come from emptyElementsFor, which returns bare element and header names such as "Password". So the column letter has to be added there, probably in the template's code, and each note becomes "Password (E)". I'll add a translatable per-row function that returns Phrases: one for each of the first kListedEmptyRows = 5 rows, then a "... and %1 more rows" phrase. emptyValuesText then just joins those lines, so the text and the UI list cannot drift apart.

One edge case: with exactly five rows there must be no count line. Existing CLI and core tests that expect "with Password empty" need the new "(E)" form. A new test with seven rows should pin six findings. Row 2 should name two columns, "Password (E), TimeZone (J)", and the last finding should be "... and 2 more rows".